The colour drop-downs in the preferences window fall apart away from the default look. With a larger font the colour swatch stays a tiny fixed patch next to big text. On a dark colour scheme the swatch's black outline disappears, so a dark colour melts into the list. Long names such as the extended or system colour names make the boxes different widths, and the closed box can clip text mid-letter. The swatches should grow with the font and always show their edge. Every colour box should be one steady width, with long names shortened cleanly when closed.

Today ColorBox draws every swatch at a fixed SwatchWidth by SwatchHeight, 22 by 12. The same fixed size goes to the icon size, the blank spacer pixmap for the "custom" action, each item icon and the swatch painted in paintEvent. The outline is always Qt::black. The box refreshes its swatches only on palette changes, so nothing reacts to a font change. The width comes from QComboBox's default sizeHint, which follows the longest item text. The system and extended names are the longest, so they set the width, and boxes in one column can end up ragged. In paintEvent the text rectangle runs to field.right() minus textLeft. That is one pixel short, because QRect's right() is inclusive. The text is drawn unelided, so an overlong name is simply clipped.

I want the swatch size to come from one place, SwatchSize(). It takes two thirds of the font's line height, never less than the old 12 pixels, and is one and a half times as wide as it is high. At the default font this stays close to the current look. Icon size, spacer pixmap, item icons and the painted swatch all use it. RefreshSwatches resets the icon size before redrawing the items, and changeEvent now also calls it on QEvent::FontChange. Both outlines, in the list icons and in the closed box, take the palette's Text colour instead of black. That contrast holds on light and dark schemes alike, and a palette change already triggers a redraw.

For width I could cap the popup or set a fixed pixel width in the dialog. Instead I override sizeHint to measure a representative widest entry: the custom-colour text filled with "#FFFFFF", plus the swatch and the gaps. I pass that through style()->sizeFromContents with CT_ComboBox so frame and arrow come from the style. minimumSizeHint returns the same value so a layout cannot squeeze the box further. A longer name is then elided in paintEvent with ElideRight against the corrected text rectangle. The open list still shows it whole.

While I am here I want to drop the file-local FromPlain and ToStored converters. The shared ToColor32 already handles the BGR/RGB swap, and a new FromColor32 in the utility code gives the reverse direction through one swap helper. Swatch becomes QColor::fromRgb of ToColor32. SystemQColor goes through Swatch(SystemColorRef(index)), so it resolves like any stored system colour rather than reading systemColors_ directly. PickCustomColor shrinks to SetColor(FromColor32(chosen->rgb())). Before relying on that, I still need to check that SetColor picks an existing row or shows the custom entry, and updates previousRow_, as the inline code did.

The NamedColors() list and ColorName() are removed altogether, from the header and the source file alike. NamedColor becomes an internal struct. Any remaining caller of those two has to be found and changed. A Q_PROPERTY for color marked USER exposes the value to generic Qt machinery, probably for the reworked preferences dialog with its array of six boxes.

Tests should pin several things. SwatchSize never drops below 12 high and grows with a larger font, and a font change resizes the item icons. sizeHint is the same whether or not long system names are in the list. FromColor32 inverts ToColor32 for plain colours and drops alpha. Picking a custom colour through a stub ColorPicker stores the right BGR value, selects a matching named row when one exists, and otherwise shows a custom entry.